The CSHA header says misuse throws a std::string. That is incomplete: when DigestFile opens a file but cannot read it, for example a directory or an I/O error, the CDoubleBuffering reader throws a const char*. Callers reading the header would catch the wrong type and let that failure escape. The documentation should name both thrown types and when each one occurs.

The header comment currently says misuse throws a std::string and not CVEKException. DigestFile's comment says it throws when the file cannot be opened, cannot be read, or is empty. The std::string part is true for CSHA's own checks. The read path is different: DigestFile reads through CDoubleBuffering, and that reader throws a const char* when a file that opened cannot be read. A path that names a directory, or a read error, therefore reaches the caller as a const char*, which a handler for std::string alone does not catch. The update driver already has handlers for both std::string and const char*. The header should say so plainly.

Only comments change; the code's behaviour stays the same. The file comment will state both types and where each comes from. DigestFile's comment will split the cases: open failure or empty file give a std::string, and a read failure (a directory, an I/O error) gives the reader's const char*. A test could pin this by passing DigestFile a directory path and expecting a const char*, and an empty or missing file and expecting a std::string.